The partial-request frame-range values (end frame in the low bits, opcode from bit 16) are decoded and rewritten by hand in several places, each with its own private copy of the mask and shift. Merging adjacent ranges and widening ranges to whole IP rows should each live in one place beside the range maps. An end frame that would spill into the opcode bits should be caught as an internal error, not silently corrupt the opcode.

Today ORBEX_DC_THREAD::merge_frame_ranges walks each block's frame_ranges map itself. When a block has at least two ranges, it compares the previous range's end, masked with PR_RANGE_END_MASK, plus one against the next start. On a match it keeps the previous value's upper bits, copies in the next range's end and erases the next entry. Another source file keeps its own PR_RANGE_END_MASK and PR_OPCODE_SHIFT for similar work, probably the row widening. I will move the layout constants into the DC_PR_MAPS header, together with an opcode mask, and give DC_PR_MAPS a range_end accessor and a with_end setter that raises an internal error when the new end would reach the opcode bits. The merge loop then becomes merge_adjacent_ranges(blocks), and the widening becomes widen_to_whole_rows(blocks, frames_per_row, rows). I keep this logic on the maps class rather than in a free helper in each file, so the value layout is known in one place.

The merge must behave as before: it uses the same 0xFFFF mask, skips blocks with fewer than two ranges and keeps the first range's opcode. For widening, blocks with no ranges stay untouched, and the lowest start and highest end are taken across all the other blocks. Tests should pin down a three-range chain collapsing into one entry with the first opcode, a gap that is kept, empty blocks left alone during widening, and with_end failing at the opcode boundary. The other file's callers still need checking.